When someone types an encryption key in the cipher key dialog, characters that Shift-JIS (CP932) cannot represent are quietly turned into question marks. "Łódź鍵🔑" ends up as a different key, "?ódź鍵?". Such a key should be refused with the same warning the settings file gives for a stored key. The dialog should then stay open so the user can type another key.

Today AskCipherKey returns whatever the user typed when they press OK, and std::nullopt when they cancel. The key is converted to CP932 later, and that conversion turns characters outside CP932 into '?'. The SuiteCipher test for characters outside CP932 relies on exactly that. So the key that actually gets used can differ from the one the user typed, and the user is never told. I want the check to happen when the dialog is accepted, not after AskCipherKey returns. Refusing there lets the user retype the key in place, instead of losing the dialog. The warning should use kKeyNotCp932Message from crypto/SuiteCipher.h, so a typed key and a stored key are refused in the same words. The other places that take a typed key (the decode window, the decode command line, the backup run, the restore command line) need the same refusal. An empty key and plain CP932 text such as "鍵" must still be accepted.

The test has to press OK from inside the dialog's own event loop, using a queued accept. Otherwise the warning box opens where the modal answers cannot reach it. The test should pin down the sequence of windows: the key dialog, then WarningBox 警告 with exactly kKeyNotCp932Message, then the key dialog again. The final result should be "鍵".